The main window is a fixed 429×269 pixel box that cannot be resized. It draws everything at 96-DPI sizes, so on high-DPI screens it looks tiny and the logo is small. The window should scale with the system DPI and let the user resize it.

Right now PaintPanel draws the logo at a fixed 32 pixels, centred in a logo area of kLogoAreaHeight. PaintAboutPage draws it at 18,18 with size 64. Those are raw pixels. Once the form reads the system DPI into dpi_ and scales its fonts, panel and pages, the logo would be the one thing left at 96-DPI size, and it would sit off-centre in a taller logo area. So every literal here goes through ScaleToDpi with dpi_: the 32-pixel size, the logo-area height used for vertical centring, and the about-page offset and size. The horizontal centring already uses client.right, which is a real pixel width, so it only needs the scaled size.

ScaleToDpi comes from the new page-layout header, so this file includes it. A test should check that at 96 DPI the numbers stay 32, 38 and 18/64. At a higher DPI such as 144, the logo should scale and stay centred in the scaled logo area.